The launcher's tab order is written down in more than one place. The win32 control-id header has its own page enum. The form hard-codes the What's New index as 5 and the About page as 6. Tests loop over a literal 7 or compare against 0 and 5. If a tab is added or the tabs are reordered, these copies can drift apart without anyone noticing. I want one shared definition of the settings pages that the form, the window code and every test refer to by name.

Right now this release-image test walks the tabs from ids::kGraphicsPage to ids::kPageCount and checks TCM_GETITEMCOUNT against ids::kPageCount. That enum sits in the control-id namespace. Meanwhile the platform-neutral form knows pages only as bare numbers: pct_Settings starts at 5, kAboutPage is 6, and FormCreate sets activePage to 0. The Help tests loop up to 7. So the page order exists twice, once per layer, and nothing checks that the two agree.

I'll put the page enumeration in a settings-pages header under launcher/src, next to the form. The win32 side can include it too. Putting it there instead of keeping the ids enum means the form code, which shouldn't depend on win32 control ids, can use it as well. The ids::Page enum then goes away entirely, so leftover uses fail to compile instead of silently meaning something else. This test only needs to include the new header and swap names: the loop bounds, the final click back to Graphics, and the expected tab count.

Other places to update are the main-window e2e tests, the Help and StartUp tests, FormCreate, and the form's initial pct_Settings value. The e2e test's names array still assumes seven pages in a fixed order. That is worth a look, but it stays consistent as long as the enum keeps that order. The test should pin down that the tab control's item count equals the shared page count, and that each page index can be clicked through. With that in place, the window and the form can't disagree about how many pages there are.